Today a door-watch user has to guess where to draw the detection zone and what change threshold to set. The only help is trial and error against false or missed alarms. The detection core already keeps a picture of where light changes gather. The user should be able to see it as a heat map over the live preview, and that choice should survive a restart. They should also be able to ask for a suggested zone on the extension page. That suggestion shows a dashed outline with its numbers and can be taken or cancelled. Taking it also sets the threshold it proposes.

Right now the form has one zone path. DetectionZoneDrawn stores the drawn rectangle and counts its sample points. If there are only a few, it asks about them, then applies the zone, sets IniChange and refreshes the page. The picture's context menu has only the item for clearing the zone. The threshold changes only when the user edits VideoAlterLimenUpDown, and UpdownChange then applies the options, marks the file changed and switches the purpose to custom. Nothing on the form shows the change heat that the detection core gathers.

The preview window is gaining SetShowChangeHeat, ShowProposedZone, ClearProposedZone and ProposedZone, so the form needs controls for them. First is a checkable "显示变化热图" item in ZoneMenu, with ChangeHeatItemClick. ShowChangeHeat(bool) sets the preview and the check together, and because ExtensionSettings now writes ShowHeat from the window, it survives a restart. The extension page gets SuggestZoneButton, TakeZoneButton, DropZoneButton and ZoneSuggestionLabel. The existing "Label46", which explains how to draw a zone, becomes the renamed ZoneDrawLabel, probably so the page can swap it with the suggestion text. The suggestion itself lives in FZoneSuggestion of type TZoneSuggestion from ZoneSuggestion.h. FZoneSuggestionTaken lets the page say which threshold is now in use after it is taken.

Taking a suggestion must behave exactly like drawing a zone. The point check, the question, ApplyZone and IniChange are already in DetectionZoneDrawn, so I split that body into TakeZone, which returns false when the user declines or the zone is refused. DetectionZoneDrawn then drops any waiting suggestion and calls TakeZone. I could have had TakeZoneButtonClick call DetectionZoneDrawn directly. But that would drop the suggestion before the threshold is taken, and it would not report whether the zone was accepted. The threshold takes the same approach. I move UpdownChange's tail into OptionTyped and add TakeThreshold(int). TakeThreshold holds FLock while it sets the updown's position, so the change handler does not fire a second time, and then runs OptionTyped. The threshold therefore counts as typed: it reaches the watch control, the file is marked changed and the purpose goes to custom.

A pending proposal goes stale in several ways. A new click on "建议区域" replaces it. A hand-drawn zone, a cleared zone, a zone loaded from settings that differs from the current one, another camera or another format, and "取消" all drop it. ClearZoneButtonClick and ShowDetectionExtras have to call DropZoneSuggestion. I still need to look at the camera and format change paths. ZoneProposalPending probably asks whether the preview still holds a proposed zone. The suggestion may have nothing to propose yet, so the page needs texts for waiting on visits, on quiet seconds or on both. It also needs texts for changes that gathered nowhere, a zone that hardly stands out, a ready zone, and the threshold once taken. Beside the dashed outline go two captions. These become TMessageText entries pinned at 90 onward, leaving a gap after PassageOut, and the language export must list message90 through message98.

When the user declines a zone with few points, TakeZone returns false, and then neither the threshold nor the taken state should change. SuggestedThreshold turns the suggestion's rates into a percent. I need to check that it falls inside the updown's range, because SetPosition may clamp it.

Tests should pin down several things. The export's sixth line is the ChangeHeatItem caption. Messages 90–98 follow 84 in the labels. ShowHeat round-trips through the settings file. Taking a suggestion sets both the zone and the threshold, and switches the purpose to custom. Declining the few-points question leaves both untouched. Drawing or clearing a zone drops a pending proposal from the preview.